The epilogue picture ("epilog.jpg") is described as dawn over Seladon, the royal city. Its sky is a deep blue at the top that fades through red to orange-gold at the horizon, and that reads as an evening sky. The wording and naming should say dusk, so the art and its description agree.

The hero's sword is also drawn with a tapering point floating above the ground. It should look planted, with the blade going into the earth and a bit of disturbed soil at its base. The closing image should show the sword driven into the ground before the city.

Right now `epilogueScene` fills the image with a vertical gradient. The gradient is a deep indigo at the top, a muted red at 0.55 and a warm gold at the bottom, and forty pale star points are scattered over the top 70 pixels. The stars and the warm horizon together read as evening, yet the gradient variable is called `dawn` and the header comment says dawn. I rename the gradient to `dusk` and change the comment. I keep the colour stops and the star dice seed as they are, because the picture already looks the way I want and only the label is wrong.

In `paintSword`, the blade is a five-point polygon whose sides run down to 236 and meet at a tip at 244. I could keep the tip and just draw a mound over it, but then the outlined point would show through or poke past the soil. So I cut the blade off square at y 232 as a plain rectangle with the same x extent, 278 to 286. Then I fill a small dark-brown ellipse centred at (282, 233), 20 wide and 6 high, for the disturbed earth. The mound is drawn right after the blade and before the crossguard, grip and pommel. That way it covers the blade's cut-off end, and the hilt parts, which sit higher up, are not affected. The steel gradient and its RepeatSpread stay as they are.

One edge case is that the ellipse reaches from 272 to 292 horizontally, so it must sit on ground and not on sky. I should check by eye that y 230–236 at that x range falls on the terrain in this scene. A reasonable test renders `epilogueScene` and compares it against a reference image, or at least checks that pixels just below 236 at x 282 are no longer blade steel.